The sources do not match the project's formatter configuration. In scanTo, the nested bracket-tracking branches are written as single-line if/else statements, and other files have lines that are too long or wrapped wrongly. Bring the code in line with the formatter so that running it produces no changes. That keeps diffs and reviews free of noise.

Inside scanTo, while closers is not empty, one chain of if/else-if either pops the expected closer or pushes u')', u']' or u'}' for an opening (, [ or {. Each body sits on the same line as its condition. The formatter does not allow short if-statements on a single line, at least not inside an else chain, so it wants every body on its own indented line. I'm only changing layout here: the same conditions are checked in the same order, with no braces added and no change to behaviour. Matching the existing style by hand instead of running the tool could drift again, so I'll apply the formatter's own output.

The other files get the same treatment. Long one-line member functions such as isSmall and u32 get broken up, short loops get joined onto one line, and initializer lists get rewrapped. None of this changes semantics. So no new test is needed. The existing suites should still pass, and a formatter check should come back clean.